The in-place editor tests, and the string grid tests around them, have grown long-winded. Each file has includes it no longer uses. Short overrides are spread over several lines. Narrating comments repeat what the test names already say. The same "x,y" string building is copied into every mouse hook. Several small tests exist only to check one extra behaviour, and each one pays for its own shown-window setup. I want these tests tighter and easier to scan, with every behaviour they check today still checked. The tab-with-goTabs check for the editor must stay.

Today the recording editor logs its mouse hooks by joining std::to_string of x, a comma and std::to_string of y, inline, in MouseDown, MouseUp and MouseDblClick. The probe grid in the shared header does the same in SelectCell and MouseDown. I will give each class a small static helper that formats the pair, and call it from those hooks. The logged strings stay exactly as they are, so the assertions that look for "dblclick" followed by a position keep matching. Duplicating the helper in both classes is simpler than a shared utility, because the two classes sit in separate headers and test files.

Several includes are unused. This file includes QLineEdit, but the line edit beside the grid is probably reached through the fixture, not named here, so I will drop it. That needs a compile to confirm. In the cancel-mode test file, QLineEdit and QToolTip go the same way. The probe header keeps QLineEdit, and it gains QMouseEvent, which the drag helper used by the selection tests probably needs.

Some overrides only record the call, and most forward to the base class: CancelMode, DoExit, LoadCell, UpdateLayout, Click, ColumnMoved and RowMoved. I will collapse each onto one line. The order of the log push and the base call stays as it is. This matters for DoExit, because "grid exit" has to be recorded before TStringGrid::DoExit runs for the order assertions to hold. I will remove comments that just narrate the next few lines, such as "pasting over a selection" or "cursor shapes". Comments that explain a value, like why the frame shape is NoFrame, I will keep or shorten.

The larger part is merging tests. The editor's tab test currently starts from the fixture's "one" in cell 1,1. I will append it to the Changed test, which ends with the editor holding "two". There the tab must move Col to 2, leave EditText at "two" with no tab typed in, and leave Cells(1,1) at "two". The last check assumes SetEditText reaches the cell the same way typing does. The length-limit test shows that typed keys update the cell at once. Still, I need to confirm this when I run the test rather than assume it. I also need to be sure that Changed being connected does not disturb the tab move. The tab should add no entry to the changes vector, because the text does not change. Likewise, in the selection tests, row-select joins the scroll-into-view test, and the mouse drag joins the shift-arrow range test. Before the drag, goRangeSelect has to be switched back on, since that test has just taken it off.

In the Changed test I will build the bigger font in one expression from the family and a size three points larger. The font change only needs to show that restyling does not emit Changed, so losing other font attributes does not matter here.

The tests should pin down the following. The merged tab check must still prove that goTabs moves to the next cell and that no tab character lands in the text. The drag must select from cell 1,2 to 3,4 while Row stays at 2. The Changed signal must report only "ones" and "two". Every log string that the mouse and cancel tests compare has to keep its format.